The keyed copy entry points, plat_copy_keyed and plat_copy_keyed_stretched, each repeat the same checks before copying: both surfaces must be present, and both must be usable, meaning neither lost nor locked. Keeping these guards in step by hand is fragile. I want the check written once and shared, so both paths reject bad surfaces the same way and report the same result as they do today.

Right now both copy functions open with the same three steps. They return plat_failed if target or source is null. Then they call usable on the target and return any non-ok result. Then they do the same for the source. Only after that do they check their rectangles with inverted. If someone edits one copy of these guards and not the other, the two entry points start to disagree. I'm pulling the guards into a file-static helper that takes the target and source and returns the first failure, or the source's usable result when the target passes. The order of the checks stays the same, so results stay the same. A null pointer still gives plat_failed before usable is called, and the target's error still wins over the source's. Each caller keeps its own rectangle checks, because the stretched variant also checks dst_rect.

There are probably other copy routines in the file that could share this helper, and they still need a look. Tests should confirm three things for both functions. A null target or null source returns plat_failed. A lost or locked target reports the target's error even when the source is bad too. An inverted rect returns plat_invalid_rect only after both surfaces pass.